Startup is slowed by the "Program options..." heading on the Options page's picture panel. It uses a font nothing else in the window uses, and that font gets loaded while the window is first laid out, even if the user never opens Options. The heading should be created only when the Options page is first reached, and it should still look the same there.

Today `Theme::optionsPicturePanel` builds the panel and puts the bold title label into its vertical layout straight away. `buildLayout` calls it during startup. The title's font is 19px "Arial Black", bold, and the rest of the window does not use it. Asking the title's size during the first layout loads that font. The options page's fields are already deferred to `buildOptionsFields`, so the title is the part that goes against the rule. I'll leave the panel and its stretch where they are so the page keeps its size hints. I'll split the title out into its own function that inserts it at index 0 of the panel's layout. I'll call that function from `buildOptionsFields`, which means the form has to keep a pointer to the panel. By then the panel may already be on screen, so the label needs an explicit `show()`. It also needs an object name so tests can find it.

The test should check that no "OptionsTitle" label exists before the first click. After the options page is reached, it should check that the title sits inside the picture panel, is visible, reads "Program options...", and uses a bold font. The panel's size hints should stay unchanged.